Several plug-in test files each carry their own copy of the same scaffolding. Each has a lazily built host that loads the base plug-in and links the plug-in under test. Each has a fixture that enters a host scope and checks that a test leaves as many live host objects and strings as it found. Each also has its own helper that builds a path into the pydicom test corpus. The copies have started to drift. I want every bridge test, this one included, to use one shared version of this setup, with the same checks as today.

This bridge test file declares `REALPluginMain` itself. Its own `host()` builds a `HostRuntime` once in a function-local static, loads `FENRA_BASE_PLUGIN` with `EXPECT_GE(..., 0)`, and links the plug-in as "linked" with `EXPECT_EQ(..., 1)`. The `Bridge` fixture then, in `SetUp`, makes a `HostRuntime::Scope` on that host and records `liveObjects()` and `liveStrings()`. In `TearDown` it expects both counts to be unchanged and then drops the scope. A local `corpus(name)` joins `testsupport::pydicomTestFiles()` with the file name. All three pieces appear almost word for word in the Carbon bridge tests; the Carbon utilities and graphics bridge tests repeat the host and the fixture, and the DICOM presentation tests repeat the fixture and the path helper.

The copies already differ. The Carbon utilities copy links the plug-in as "Tarnwick" instead of "linked". The graphics copy also sets the QuickDraw picture description inside `host()` under `SYLMARK_CARBON_PICTURES`. The presentation fixture checks the balance but never enters a scope. None of these differences is written down, and changing one copy leaves the others stale. That is the real reason to merge them.

I want one shared header that every file includes. It provides a single linked `host()` and a small RAII member, which I will call `Balance`, that records the counts when it is built and checks them when it is destroyed. Its constructor takes a flag that, I expect, also decides whether it holds a `HostRuntime::Scope` for its lifetime. This file passes `true` because its tests call plug-in functions directly, as if inside a host call. The presentation tests already use `plugintest::linked` and would take the default. I prefer a member object to a shared base fixture class. The Carbon bridge fixture is a `TestWithParam` and the others are plain `Test`s, so one base class would not fit both. A member also keeps each fixture's own `SetUp` and `TearDown` free for its own work, such as installing bridge routes or choosing the picture type.

Order matters. The old `TearDown` checked the counts while the scope was still open and only then released it. A member is destroyed after the fixture's `TearDown` body runs. In the Carbon case that means the routes are put back before the balance is checked, which I think is fine because installing routes should not create host objects. Inside `Balance`, the destructor has to check the counts before the scope it owns goes away, so the scope needs to be declared so that it is destroyed last. I still need to confirm how the shared `host()` names the linked plug-in. The Carbon utilities tests used "Tarnwick", and anything there that looks the plug-in up by name needs a check.

In this file the changes are small. The `extern "C"` declaration, the local `host()`, the fixture body and `corpus` all go. In their place come `using plugintest::linked::host;`, a `plugintest::linked::Balance balance{true};` member, and `using testsupport::corpusFile;`. The three `openFile(corpus("CT_small.dcm"))` calls become `corpusFile(...)`, which means rewrapping those lines. Once `Bridge` has no methods left, its `protected:` label can go too. `madeByTheHost` and `textOf` stay as they are.

No new test is needed, since the goal is the same behaviour. The existing cases must still pass, and the balance check must still fire in this file. A test that leaks a host string should fail in `Bridge` just as it did before, and the wrapping, cloning and dictionary tests must still find CT_small.dcm through the shared path helper.